The Qt port still carries cryptic, prefix-laden class names for its windows and custom widgets: TFormHighScore, TLabel90, TTexturpanel, TVKButton, PaintBox and the like. They say nothing about what each class is and make the code hard to read. The classes should get plain descriptive names across the project, with their behaviour left exactly as it is.

The high-score header declares TFormHighScore together with forward declarations of TLabel90, PaintBox, TTexturpanel and TVKButton. The other headers use the same scheme: Tkarted, TformOption, Tparneu, TBool, TFloat, TDownBut, TGameState, TProgramOptions. The window itself is plain. It loads the records in its constructor, saves them in its destructor, and draws the table into an image on every show. I am renaming types only, so HighScoreWindow, CaptionBand, ImageView, TexturePanel and PushButton take over. I keep the member names (Label901, PaintBox1, Texturpanel1, VKButton1) and the object names the same, because other code or object-name lookups probably still use them, and renaming them is a separate job.

Each rename has to reach every forward declaration, every constructor call, and every member-function pointer in connect calls, for example &PushButton::clicked. The widget headers and every other user of these types still need checking. Nothing should change at runtime, so the test is simply that the project builds and the existing tests still pass without edits beyond the renamed types.